Several sources no longer match the project's automatic formatting style. In the plugin export header, the line-continuation backslashes in the export-list macros are not aligned, and in the plugin source some short exported functions are spread over several lines where the formatter would put them on one. Running the formatter rewrites these files, so formatting-only noise gets mixed into unrelated edits. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour or to the exported names.

The header builds everything from one X-macro, BEATCLONE_PLUGIN_EXPORTS, which lists the seven exports one per line. The PluginExport enum (ending in Count), kPluginExportCount and the PluginExportType specialisations are all expanded from it. At present each continuation backslash sits one space after its entry, and the BEATCLONE_EXPORT_TYPE body pads its backslashes further out than its longest line needs. The formatter wants the backslashes aligned in a column just past the longest line of each macro. In the plugin source, FinaleExtensionVersion and FinaleExtensionEnumerate have single-statement bodies that the formatter folds onto one line, while FinaleExtensionEnumerate_UTF16 stays split.

I plan to accept the formatter's output as it is rather than fence these regions off with format-off markers. The one odd result is that Count, which follows the macro expansion inside the enum, gets an extra level of indent. The formatter probably sees the expansion line, which has no trailing comma or semicolon of its own, as a statement that continues onto the next line. The indent is harmless, and hand-fixing it would only be undone by the next run, so I'll leave it.

The real risk is the comment saying CheckPeTables.cmake reads the export names from this macro, one entry per line. After realignment every entry is still on its own line, but there are now runs of spaces before most backslashes. That script's parsing still needs a look, to make sure it does not depend on exactly one space there. For checks, the build should still compile, kPluginExportCount should still come out as seven, and the PE table check should still find all seven undecorated names.